The message box helpers can only ask a Yes/No question, with No as the default. Some places, like asking whether to save changes before closing, need a third choice: the user should be able to save, discard, or back out entirely. We want a Yes/No/Cancel question where Enter means Yes and Escape cancels, so closing a window with unsaved work doesn't force a save-or-lose decision. Tests that intercept boxes through the hook should also see which buttons a box offered.

Today the internal `show` helper hardcodes the buttons per icon. Information, Warning and Error get Ok alone. Question falls through the switch to Yes|No with No as the default. Nothing lets a caller ask for a different set of buttons, so a Yes/No/Cancel prompt can't be built without bypassing the wrapper and its test hook. The hook receives a `Shown` carrying only icon, caption and text. A test that swaps in the hook therefore can't tell a two-button question from a three-button one.

I'll have `show` take the buttons and the default button as parameters. Both default to Ok, which keeps information, warning and error unchanged without touching their call sites. Every branch of the switch then forwards those two values to `exec`. `question` passes Yes|No with No explicitly, so it behaves exactly as before. The new `questionWithCancel` passes Yes|No|Cancel with Yes as the default. I'm deliberately not special-casing a second Question path inside the switch, because that would keep the buttons coupled to the icon.

`Shown` gains a buttons field, defaulting to Ok, and the hook call fills it in. Escape relies on QMessageBox treating Cancel as the escape button when it is present; I should confirm `exec` doesn't override the escape button. A test should drive the real box: Return gives Yes, and Escape gives Cancel. The existing question test still confirms that No remains its default. Call sites that prompt to save before closing probably still need a look, to decide where the cancel variant belongs.